The command table names each vornctl command, but the code that runs a command is found through a second list that pairs names with functions. A command added to the table but missing from that list fails only when it runs. Each command's entry should say which function runs it, so the two cannot drift apart.

Today CommandSpec holds a command's name, usage, summary, help, options and word bounds. Dispatch calls handler_of, which has its own array pairing "find", "set" and the others with their functions. It returns nullptr on a miss, and that result is called without a check. So the parser, the help and the tests read one table, while dispatch reads another that nothing keeps in step with it. The fix is a CommandHandler pointer, taking a CommandLine and an Output and returning the exit status, placed in each CommandSpec right after the name. Dispatch can then look the command up in the table and call its handler. The parser has already found the command there, so the lookup cannot miss.

This header only needs forward declarations of CommandLine and Output, not their headers. The handlers in commands.cpp sit in an anonymous namespace today. They have to come out of it and be declared in commands.h, which vocabulary.cpp then includes. Every table entry needs its function filled in. A test should walk the table and check that no handler is null.